The package fuzz harness writes each input to a per-process file under /tmp, then has the loader reopen it by path. Every iteration touches the file system, which slows fuzzing. It also ties runs to a shared temporary file and leaves files behind. The harness should feed the input to the package loader straight from memory, so iterations stay fast and independent. The loader should still be exercised the same way it is in the installer, including record walking and cleanup.

Today the harness builds a path like /tmp/kestrel-fuzz-<pid>.bin once, rewrites that file with the input on every call, copies the path into packagePath and calls LoadSetupPackage, which opens the file by name. Inside that function, the open, the size query and the close are all bundled in. So there is no way to hand it a stream that is already open, and that is the real obstacle to reading from memory.

Swapping in a different temp directory would keep the file system in the loop. Instead I'll split the loader. LoadSetupPackage keeps copying packagePath into volumePath and opening the file, then delegates to a new LoadSetupPackageFrom(PackageFile). That function does the existing walk on a file the caller owns and leaves it open. The wrapper can hold the handle in OwnedPackageFile so it closes on every path. The harness then opens the input with fmemopen and calls the new function directly. Because the harness owns the stream, it must call fclose after ReleasePackage. This assumes PackageFile is a FILE*, which the entry harness relies on too. packagePath still needs some value, since the run state expects one and probably other code reads it. A fixed dummy Windows-style path will do. The entry harness gets the same treatment.

Edge case: an empty input. fmemopen with size zero may fail or behave oddly depending on the libc, and the loader refuses an empty file anyway, so I return early. A test should check that a valid package gives the same result through both entry points, and that a failed load from memory still releases cleanly without touching disk.